The voice activity detector only accepts a model whose GRU has exactly the reference width. A trained model with a wider or narrower GRU cannot be loaded from a blob, and the validity check rejects it. Loading should accept any GRU width from one neuron up to a fixed maximum, work out the width from the blob length, and refuse any blob or model whose arrays do not match that width. A wider GRU whose extra neurons carry no weights must give exactly the same speech probabilities as the reference. The benchmark should also time a chosen model, so the cost of wider models can be measured.

Today `RnnModel::valid()` checks the GRU against the constant `kVadGruSize`. It requires that width for the neuron count, the bias, the input weights and the recurrent weights, and it requires the output layer to take exactly `kVadGruSize` inputs. `model_from_parts` slices the arrays using the same fixed sizes. The compute side sizes its scratch as `kMaxNeurons = 3 * kVadGruSize`. So the width is a compile-time fact, and a blob has to be exactly `kModelBlobSize` bytes long. The existing test `BlobIsSplitInArrayOrder` only checks that one size.

I want the width to be a property of the model. `valid()` will read `n` from `vad_gru.nb_neurons` and reject it unless it lies between 1 and `kMaxGruSize`. It then checks every array against `n` in `size_t` arithmetic, and checks the output layer against `n` inputs. I also want `dense_ok` to multiply in `size_t` rather than `int`, so a large width cannot wrap around. The scratch limit becomes `3 * kMaxGruSize`. The other route would be to template or duplicate the layers per width. That would not handle an arbitrary trained file, and one bounded runtime width keeps a single code path.

For blobs, the total size is the fixed input dense part plus terms that grow with g and with g squared. It increases strictly with g, so each valid length maps to at most one width. I will expose `model_blob_size(g)` and have `model_from_blob` search for the g that matches. A length that matches no width up to the maximum is refused with `invalid_argument`. That covers one byte short, a zero length, and the blob for `kMaxGruSize + 1`. `kModelBlobSize` should stay equal to `model_blob_size(kReferenceGruSize)` so existing callers keep working. `gru_size()` gives callers the width. The GRU state that `vad_gru_state()` returns has to be sized to the model, not to the constant.

The tests need to pin down several things. First, blob splitting must hold in array order for g = 1, the reference width, 48, 96 and the maximum, with the right bias size, recurrent size and output input count at each width. I will factor a `blob_of` helper for this. Second, both compiled-in models must read back unchanged after a round trip through a blob. Third, a widened reference model must match the reference frame by frame with exact float equality. The widening has to follow the weight layout `j * 3 * g + gate * g + i`, copying each gate's block for the first n neurons and leaving everything else zero.

Exact equality should hold. A silent neuron has zero bias and zero weights, so the update gate sits at one half and the ReLU candidate at zero. Its state therefore stays at zero, and its terms in the output sum add exact zeros. That holds as long as the accumulation runs in input order, which I should confirm in the compute loops, because a reordered vector sum could differ by rounding. The test also checks that the widened state's first n entries equal the narrow state and that the rest stay at zero. It checks that trimming one output weight makes `from_model_owned` throw, and that a model widened past the maximum is not valid.

Finally, the benchmark's timing mode should take an optional model argument, "default", "reference" or a file. It should build both VadStates and the VadProcessor from that model and print the GRU width. Since wider networks will cost more, the goal it prints moves from the network share to the process_frame/features ratio.